A table's in-memory state (its record, column list, schema versions, index catalog and directory position) lives in plain members that every change edits in place. Undo works by copying all of it out and back. A reader such as a scan has no consistent view to hold while a writer changes the schema or catalog, or while a failed statement or transaction puts it back. Slot layouts are also rebuilt lazily inside const reads. Readers should see one consistent state, fixed when they start, and rollback should bring back exactly what was there, without a copy on every row insert.

Right now Table keeps info_, Field_, activeVersion_, versions_, curOffset_, indexMeta_, tablePageID_ and tableStartOffset_ as separate mutable members. SaveState copies them all into a State and RestoreState writes them back, resetting retired_, clearing layoutsValid_ and bumping schemaGeneration_. Adopt moves a fresh table's members over one by one. The slot layouts are cached in mutable members and rebuilt on the first read after layoutsValid_ goes false. So a const read can write. A reader that walks the catalog or the schema across several calls can see it swapped halfway through, which is why GetActiveFieldNames takes the latch just to copy a list.

I want everything a reader needs apart from the pages to be one immutable value held by shared_ptr. That means the record, schema, catalog, table page id and start offset. A change copies the current value, edits the copy and publishes it by swapping the pointer. The schema and catalog sit behind their own shared_ptrs so a new state shares whichever part did not change, which keeps each new state to one small allocation. The layouts move into a schema object whose constructor computes them once. Nothing is built on read anymore, and the old lazy cache and its valid flag go away.

I could simply keep SaveState and RestoreState and add a latch around readers. That still leaves a scan unable to hold a view across a write, and it still pays a full copy per statement. The row counters are the exception. TotalRows and DeletedRows change on every insert and delete, so putting them in the immutable state would mean an allocation per row. I keep them as a small value in the Table that only the writer changes in place. A pin returns them by value next to the state pointer. info() merges them back into a TableInfo, and saveTableInfo writes them straight from the Table's value.

Rollback then means publishing the pinned state again and restoring the counters and recordChanged_. The pages come back through the pager, so the access path's learnt knowledge of pages has to be forgotten on the pinned catalog. Resetting retired_ and bumping schemaGeneration_ should happen only when a transaction rolls back, not a statement. Statement has to take a mark at its outermost start instead of copying info and catalog.

Every writer needs the copy-then-publish treatment, and a few cases need care. In DropIndex the found IndexMeta points into the old catalog, so I map it by position into the copy before dropping the record. Retire for a dropped table publishes a draft with an empty catalog, so nothing reads freed pages. The entry-moved callback from index structures must record the new entry page in a published copy even when writing the catalog page fails, because the failing statement republishes its pin anyway. A failed CreateIndex or DeclareIndex normally leaves the state alone. But if it already opened a catalog page, and the copy's header page or last page differs, I publish anyway so a retry writes to that same page. Adopt just takes the fresh table's state pointer and counters.

Tests should pin several things down. A scan that pinned before a schema change or index drop keeps seeing its old catalog and fields. A statement that fails midway leaves the catalog and row counts as they were at its start. Dropping a table and rolling back brings its catalog back. A failed index declaration that opened a page reuses it on retry. Row counts read through info() and pins track inserts without any new state being published.